The member picker can only find members by card and name. Front-desk staff often have just a phone number, and the picker neither shows members' numbers nor searches by them. It should list each member's mobile and telephone and let staff search the phone box by any part of either number, with blanks and hyphens ignored both as typed and as stored. A `%` should match only itself, and a search that finds nobody should say "没有发现该电话号码的会员". The level column should show the level's name rather than its bare number.

Today the picker's grid has six columns under the 会员 group: card, name, sex, level, card type and points. A member's mobile, which the tests keep in MemberMemo1, and telephone, kept in MemberPhono, are not on screen. Staff cannot find a member by phone and cannot check a number against the right person. The level column probably shows the raw MemberGardenID, such as "01", which means little at the counter. I add two columns, 会员|手机 and 会员|电话, after 积分, and the existing column check grows to eight titles. A third search choice, RadioButton3, labelled "电话：", goes with an edtphone box.

The search should behave like the existing boxes. Clicking into edtphone checks RadioButton3, and Return runs the search. The match is any part of either number. Stored numbers are not uniform: one member has "0571-88886666" and staff type "0571-8888" or "138 0013 8001". So I strip blanks and hyphens from both the typed text and the stored values before comparing. I plan to do this in the query, with nested replace() on both columns, rather than fetching every member and filtering in Qt. The grid's record count then stays the query's own count.

A plain LIKE with the typed text would let `%` match everything. The card "9%01" already in the fixture shows that odd characters occur. I either escape the pattern or use instr() on the normalised strings. instr() is simpler and needs no escape clause, so a lone `%` finds nobody. A search that finds nobody prompts "没有发现该电话号码的会员", and a search that finds someone prompts nothing. A typed part such as "138001" should return every member whose mobile holds it, in this case both 0012 and 3120. One of them also has telephone "8801", which must not produce a duplicate row. An OR across the two columns in one WHERE clause covers that.

The test is data-driven. Its rows are a whole mobile, the tail of a mobile, a telephone stored with a hyphen, typed hyphens, typed blanks, a shared part, a literal percent and a number nobody has. Each row checks the listed cards and the exact prompt texts, empty when something is found.

For levels, the grid should show MemberGardenName from MemberGarden where the member's MemberGardenID has a row there. Otherwise it shows the number itself. The underlying value must stay the ID, because other code probably reads it back and a join that replaced the value would break that. I want a display mapping on the column, not a changed selected value. An unknown level, "07" in the test, must still show "07" and not a blank, so a left join or a lookup with a fallback is needed, not an inner join that would drop the member. The test inserts level 01 as "VIP会员" and points card 777 at 07. It then checks displayText and value separately for every row: the name and "01" for known levels, "07" twice for the unknown one.

The form file or setup code that builds the radio buttons and boxes needs a look so the new controls sit with the others. The footer count after a phone search should follow the filtered rows, as it does for the other boxes.